The page list view loses track of the document. After the whole page list is rebuilt, for example when every page is re-composed, the "*" marks on unsaved pages disappear. After a save, stale marks remain. A zoom changed from a menu command does not move the scale choice in the list. Picking a page in the list does not put the caret on that page, so the line outline also goes away. I want the list to follow the document's own state: marks that survive a rebuild and clear on save, a scale choice that tracks zoom, and the new page's caret line outlined, with no outline in block editing.

Today the page list is pushed by callers. Marks are set one row at a time through `SetPageMark(bool, int)`, which simply writes "*" or nothing into an existing tree item. `RefreshPageList` creates every row with a blank " " in the mark column. Any rebuild therefore wipes whatever marks had been pushed, even though the document still knows which pages are unsaved. `onUpdate(int hint)` returns early on hint bit 1. Otherwise it reselects the current row and rebuilds the preview. It never looks at zoom, marks or the caret. `RefreshPageList` also asks the host to focus the text view, which is a side effect a rebuild should not have.

The root cause is that the view keeps its own copy of state that belongs to the document. The fix is to read that state when drawing. The mark column is built from `doc->pageMarked(index)` both in `RefreshPageList` and in a new pass over the existing rows, which runs when the Marks change arrives. That pass only calls `setText` when the text actually differs. I considered keeping `SetPageMark` and having the rebuild replay earlier calls, but that would mean two places to keep in sync, and it would still leave stale marks after a save. Reading from the document avoids both problems.

The numeric hint gives way to a `document::ChangeSet`. A Document change resets `listScale_` from the zoom and rebuilds the list. Otherwise, a Zoom change moves the combo to `scaleEntryFor(zoom) - 1` via `SetZoomSelection`, so a zoom command issued elsewhere shows up in the list. Page or Image changes reselect the row, clear `lineRect_`, and rebuild the preview when there is paper.

After any Caret, Display, Page or Document change, the view follows the caret. In character editing with a valid caret, it outlines the caret line's rectangle. In every other case, including block editing, it shows no outline. This replaces the old rule that any page change simply drops the outline. Picking a row should go through the document, so the caret lands on the new page's start and focus is requested there instead of in the rebuild. That part of `onRowChanged` still needs a look at how the document places the caret. Choosing the row that is already current must produce no change set at all.

Edge cases: a null document when marks are shown, where every row gets an empty mark. A rebuild happening while some pages are unsaved. A save, which must clear every row. Rows past the end are no longer a concern, because the pass only walks rows that exist. The empty mark is now `QString()` rather than " ", so the existing test expectation changes accordingly.

The test should pin these down. Choosing a row reports a Page change, raises the focus request count, and leaves a valid caret whose line is found on that page. Choosing the same row again reports nothing. Marks survive `reComposeAllPages` and clear after `saveTo`. `zoomCommand(IdZoom10 + 6)` sets the combo to index 6. After a row change, the line rect equals the caret line's box. Switching to block editing and notifying a Display change empties it.